When no output folder has been chosen, converted files go to the application's own folder. For a portable copy that works. For an installed copy the folder usually can't be written, so every conversion lands somewhere it cannot be saved. The default should be the application folder only when the program can write there. Otherwise it should be the user's Videos folder. A folder the user has chosen must still win in every case. The folder a run actually uses should follow the same rule as the folder the settings report.

Today AppSettings takes the settings file and an application folder. When nothing is stored, outputFolder() falls back to that folder, and so does runSettings().outputFolder. The fixture currently passes a fixed path, "/opt/mirelo", which stands for an installed location. The tests simply expect that path back as the default, so nothing checks whether the folder could ever take a file. I want the fallback to look at the folder. If it exists, is a directory and is writable, use it. Otherwise use QStandardPaths::MoviesLocation.

I could check writability once in the constructor and cache the answer. I would rather decide when the folder is asked for. Then a folder that appears or goes away later is judged correctly, and outputFolder() and runSettings() can't drift apart. Both should go through the same helper. The SettingsLocation test shows the project already uses a rule like this, app folder when writable else a user location, for the settings file itself. I should reuse the same notion of "writable" rather than invent a second one, though I still need to check how that test's code tests it. A stored folder is returned as-is, with no existence or writability check. The user chose it, and the main window's open-folder button reports a missing folder by name, so a missing folder is surfaced there. storedOutputFolder() stays the raw stored value.

The edge cases are a path that doesn't exist and a path that is a plain file rather than a directory. Both must fall to Videos. A stored folder over an unusable app folder must still be returned unchanged. I'm not creating the Videos folder here. The run presumably creates or reports its output folder, but that needs a look.

For tests, the fixture's app folder becomes the temporary directory, which is writable, so the existing defaults test keeps expecting the app folder. A new table-driven test should cover four cases: a writable folder, a missing folder, a regular file, and a missing folder with "/chosen" stored. It should check outputFolder() and runSettings().outputFolder together. It should also assert that MoviesLocation is non-empty, so the test can't pass trivially on a bare environment. The main window's label shows the app folder under its harness, which is presumably writable, so that expectation should hold.